On a strict link, one that must never send a frame twice, what happens when the device drops out mid-transfer is decided outside the sending thread, in handlers on the device's connect and disconnect signals. Those handlers can disagree with what the sender actually has in flight. Worse, if the device never comes back, a strict transfer waits forever instead of ending. The sender should decide for itself whether a loss took an answer. It should report that as a failure, and it should end a strict transfer within its usual failure bounds while the device stays gone. Separately, an idle link should not wake twice after a quick answer.

Today the sender's loop waits in waitForTransport for as long as the transport has lost the device, and it counts nothing as a failed write meanwhile. The strictness decision lives in DeviceLink. On sig_UsbConnect it checks `inFlight().number` and either fails or calls slot_Reopened, which turns the in-flight frame into a Resend when resending is allowed. On sig_UsbDisconnect it fails if the queue is non-empty. Both checks run on the owner's thread and read the sender's state from outside. The disconnect check looks at queue size, not at whether a frame was actually out. And nothing bounds a strict link whose device never reopens: it just waits.

My fix is to let the sender judge a loss by the connection a frame went out on. InFlight gets a `connection` field next to `sentAfter`, so the loop can tell whether the answer it waits for could still arrive. When waitForAnswer returns Lost, a link that resends just goes round again and sends once the device is back. A link that may not resend (resendsAfterLoss false) emits a new sig_AnswerLost and halts. With that in place, slot_Reopened and the two DeviceLink lambdas go away. DeviceLink forwards connected and disconnected as plain signals and fails with the same "设备在传输中断开" message on sig_AnswerLost. I prefer this to patching the lambdas, because any check from the owner's thread races the sender's own view of what is in flight.

For the never-returning device, waitForTransport returns a three-way result: Open, Stopped, or StillClosed. StillClosed comes only for a non-resending link, after a failure pause, with a frame waiting. The loop treats it as a failed write, so once more than MaxFailedWrites have been counted the existing sig_SendTimeout path ends the link. That means the `m_failCount > MaxFailedWrites` check must move ahead of waitForTransport and ahead of the empty-queue idle pass. Where it sits now, it is only reached once the device is open and a frame is at the head, so the counted pauses would never trip it. The main link, which resends, keeps waiting however long. The class comment and the setResendAfterLoss comment need to say both behaviours.

The second part is about idle wake-ups. When an answer empties the queue, the loop currently aims for a status poll at idlePassAfterAnswer from the send. A fast answer then needs a separate wake-up for the poll. I want to record m_answeredAt when the answer lands and stretch idleAt by a small FastAnswer margin. An answer that comes within that margin then gets its poll in the same wake, and the pause after it runs longer instead. The comment on idlePassAfterAnswer should count from the answer, not from the send. The tail of run() that picks between pausing and polling needs reworking around answeredAt. I still need to settle exactly how it measures the remaining pause.

There are edge cases. A loss that happens while the rest of a broken-off frame is out, or after a partial write, must follow the same resend rule. A loss with nothing in flight must not emit sig_AnswerLost. Stopping during the failure pause must still come back as Stopped, not StillClosed. The fail counter must reset when the halt path runs so a restart starts clean. I should also check whether other callers still reach slot_Reopened, and whether DeviceBatch's owners relied on the old disconnect ordering to explain the end.

Tests should pin down several things. A strict link with a frame in flight across a reopen emits sig_AnswerLost exactly once and sends nothing more. A non-strict link sends the frame again after the reopen. A strict link whose device stays closed with a frame queued reaches sig_SendTimeout after the bounded number of failure pauses. The main link under the same conditions neither times out nor counts failures. An answer arriving just after the send produces one status poll with no extra wake-up.